A process that forks while the extension is loaded can leave the child stuck. The shutdown gate, which parks Python threads trying to retake the interpreter lock after finalisation has begun, guards its state with a mutex and counts threads in flight. A fork can copy that mutex locked by a thread the child does not have, or copy a count of threads that do not exist there. The child then hangs when it resumes a thread or when it exits. Forked children must be able to resume threads and exit normally, with the shutdown behaviour otherwise unchanged.

Today the gate is a `Door` holding a `std::mutex`, a condition variable, a `closed` flag, the closing thread's id and a `retaking` count. `door()` creates it on first use through a function-local static. `on_exit` takes the mutex, closes the door and records itself as closer. It then releases the interpreter lock and waits on the condition variable until `retaking` reaches zero. `restore_thread` takes the mutex to decide whether to park. If it does not park, it increments `retaking`, retakes the interpreter lock, then takes the mutex again to decrement and notify.

Fork breaks this in three ways. If another thread holds `mu` at the moment of fork, the child inherits a locked mutex with no owner, and the next `restore_thread` there blocks for ever. The lazy static's initialisation guard can be caught half done in the same way. And if parent threads sat between the door and the interpreter lock, the child inherits a nonzero `retaking` that nobody will ever decrement, so an exit in the child waits for ever.

I could keep the mutex and reinitialise it in an atfork child handler, but placement-reconstructing a `std::mutex` that may be locked is not something I want to rely on. A condition variable needs a mutex anyway. So I am making the door lock-free. `closed`, `closer` and `retaking` become atomics, and the struct is a `constinit` global, so nothing is made on first use. `closer` is stored as a `pthread_t` and compared with `pthread_equal`. A `pthread_atfork` child handler, registered at load time like the other fork handlers in the project, resets `retaking` to zero, because only the forking thread survives in the child.

Without the mutex, the race between closing and entering needs care. I will use the Dekker pattern with seq_cst operations. `restore_thread` increments `retaking` first, then reads `closed`. `on_exit` stores `closed`, then reads `retaking`. Either the closer sees the entrant's count, or the entrant sees the door closed. In the second case it decrements and parks. `closer` is written with a relaxed store before the seq_cst store of `closed`, and is read after a seq_cst load of `closed`, so the entrant sees the right value. The early check in `on_exit` can be relaxed because it runs once, under the interpreter lock. Waiting becomes a sleep loop of 1 ms on `retaking`. That costs a little latency only at shutdown, which is fine.

Edge cases: the closer calling `restore_thread` itself must still pass, and the `pthread_equal` check keeps that. A thread that counted itself and then found the door closed must undo its count before parking, or exit hangs. The parked thread's Python state is left alone, as before. The parent's count is never reset, since the handler runs only in the child.

Tests should cover three things. A thread already past the door must finish retaking the lock before `on_exit` returns. A thread arriving after closure must park rather than run. And a child forked while worker threads are mid-`restore_thread`, or while the count is nonzero, must still exit promptly. A repeated fork-under-load test would catch any remaining lock inherited by a child.